Announcing the server to the master list currently blocks whoever calls Post until the HTTP request finishes. The request also has no time limit of its own, so a slow or silent master-list service can stall the caller for as long as the transfer hangs. The announcement should no longer hold up the caller. Its answer should still be acted on, with failures counted and refusals logged as they are now, and the whole announcement should be bounded in time. Tests need to be able to shorten that bound and to clear any announcement still in flight.

Today MasterList::Post checks the "listed" setting and failureCount against kFailureLimit, then the interval. It stamps lastPostMs, calls HttpClient::PostForm synchronously and interprets the response in place: a status of 0 is logged as a fatal cURL error, and the later handling deals with other statuses and refusals. Because PostForm blocks on the caller's thread and the request carries no time limit, a stalled service holds Post up for however long the transfer hangs. The HTTP client is being reworked around request objects with a per-request timeLimit and a background PerformAsync, so the master list should move onto that.

I keep Post as a polling entry point instead of adding a callback that mutates MasterList state from another thread. Post builds the request with FormRequest, sets request.timeLimit from a static timeLimit that defaults to kTimeLimit, and hands it to PerformAsync. The completion callback only fulfils a shared promise. A file-level future holds the pending announcement. On each later call, Post checks whether that future is ready without waiting. If it is not, Post returns at once, so two announcements are never in flight together. If it is, Post takes the response and passes it to a new ApplyAnswer, which holds the existing status-and-refusal handling. Everything therefore runs on the caller's thread, and failureCount and lastPostMs need no locking. The promise is a shared_ptr because the callback must be copyable and has to outlive Post.

Edge cases. If the client drops a transfer, get() can throw. I catch that, put the message into response.error, and let the status-0 path count it as a failure. The answer is applied before the listed and limit checks, so a result that arrives after listing is turned off still updates failureCount. IsPosting exposes whether an announcement's answer has yet to be applied, which lets tests wait for it.

ResetForTesting must also restore timeLimit and drop the pending future. Tests should pin down that Post returns while the service is stalled, that the answer is applied only on a later Post, that the time limit ends a silent service and counts as a failure, and that no new announcement starts while one is pending.